When a label's image folder is relative, adding a base image does not count it from the label file's folder. A picture that lies inside that folder may then travel with the label instead of being referenced by name. The dialog's starting folder likely has the same problem. Relative folders should count from the label's own folder.

In TZORLabelVCL::AddBaseImage, the picture dialog starts at GetOpenImgFolder() as stored, and the chosen path is checked against GetImageFolder() as stored, through zor::InImageFolder(folder, path). A relative setting such as "images" is therefore compared as written, not against the label's folder, so a picture inside the real image folder is probably judged to lie outside it. It then gets copied into the label rather than referenced. This matters more now that LoadFromFile makes the file the label's, with relative names counting from its folder.

I would rather not resolve the folder inline here. I'll add an InImageFolder overload taking the label. It returns nothing when GetImageFolder() is blank after trimming, and otherwise resolves the folder with label.PathOf before checking. That keeps the rule usable by other dialogs. For the start folder I'll use OpenImgPath(), which I expect to resolve the same way; that needs a look. Tests should pin down three cases: a relative image folder with a label loaded from another directory gives a relative name, a whitespace-only folder embeds the picture, and a picture outside the folder embeds it.